The centre check lets wrong centres through on narrow ridges. On a spot narrower than a pixel across, such as a strongly elongated ellipse, the check accepts a centre that sits more than half a pixel along the ridge from the true one. The upper half of such a spot is only the few cells nearest its middle line, and those cells and their symmetry can't tell a centre slid along the ridge from the real one. The check should reject such answers and still accept the true centre, including when the image is noisy.

Today check_centre runs its rules in a fixed order. It first rejects a point that disagrees with a plain centroid of the whole the spot belongs to (agrees_with_whole). It then rejects a point that lies more than 0.25 × radius + 0.25 px from the value-weighted centroid of the rest over the spot's own cells. Last comes the half-turn symmetry test within a pixel of the answer. The last two look only at the spot's own cells. For a ridge narrower than a pixel across, those cells are a thin line. Their centroid and their symmetry say almost nothing about where along the line the true centre lies, so an answer half a pixel off along the ridge can pass all three.

The ridge's skirts, the lower cells beside and beyond its own cells, still carry that information. So I want one more rule: the centroid of the spot's mass. This is the rest over the cells that stand at least some fraction of the spot's peak and are joined to its own cells. I take the peak as the highest positive rest over the own cells. The loop that builds the own-cell centroid already visits those cells, so keeping a running max there costs nothing. I set the level at 15 % of the peak, which should be low enough to take in the skirts of a narrow ridge but high enough to keep noise from leaking far.

I could simply widen the own-cell centroid, or loosen its tolerance, but that centroid exists to catch other faults and I don't want to change its meaning. A separate flood fill keeps the two rules distinct. It also gives the failure its own verdict, off_mass, so callers and tests can tell it apart. I seed the fill from own cells whose rest stands at the level, then spread through all eight neighbours, corners included, because a diagonal ridge is joined only through its corners. The fill stays inside the rest's own box, a0..a1 by b0..b1. I clamp the seed loop to the image, since own_cell takes W and H and the box might reach past the edge. Neighbours are read through rest.at, and NaN cells count as not standing. The tolerance is 0.2 px plus a tenth of the radius, tighter than the own-cell rule because the mass centroid is the better estimate. I check this rule after the plain centroid and before symmetry, since symmetry is the costliest.

Several edge cases should pass rather than fail, leaving the other rules to judge. A non-positive or non-finite peak passes. So does an empty box, and a fill with no positive weight. I reuse scratch.level as the per-cell seen mark and scratch.queue as the BFS queue, so nothing new is allocated per marker. That changes what level means in this use, and its header comment needs a note. The header also needs the new enum value and a line in the rule list describing the mass check and its bounds.

One thing I still need to confirm is that rest.at is valid across the whole box, including cells outside the image if the box can reach past it. The neighbour loop only checks the box bounds, not the image bounds.

The tests should draw Gaussian ridges with a few major FWHMs (4 to 6), axis ratios from 0.2 to 0.3, several angles, and some with noise. The true centre must come back as holds. Points 0.55 and 0.6 px along the ridge, both ways, must not come back as holds.